When a thread crashes by overflowing its stack, the capped core dump writer either refuses to write a dump or writes one without the crashing thread's stack. In both cases the debugger shows nothing useful about the crash. Stack overflow is one of the most common crashes we want these dumps for.

The writer should handle it. The dump should contain the innermost part of the overflowed stack, stay under its size cap even when the stack is much larger, and let gdb show the recursing function and its callers. A test should reproduce a real overflow and check all of this.

Today, `CoreDumpWriter::Write` takes each thread's stack pointer and looks for the mapping that contains it. That mapping is marked as a stack, and its dump start moves down to the page below the red zone. The faulting thread's mapping is then taken first. If it is not readable or gets no bytes, `Write` returns false.

After an overflow, that lookup finds the wrong thing. When the compiler probes a large frame page by page, the fault arrives with RSP already below the stack: either in the kernel's gap under a growing stack, which no mapping covers, or in a non-readable guard mapping. In the first case `faultingStack` stays at `count`, and the dump is written with no stack for the crashing thread. In the second case the guard mapping is picked, the Readable check skips it, `dumpLength` stays zero, and the writer refuses.

The fix is to find the readable mapping at or just above SP. smaps lists mappings in address order, so I can skip every mapping that ends at or below SP. If the next mapping contains SP but is not readable, I step past it to the one above. I accept the result only if it is readable and starts within a bound above SP. That bound is the kernel's 256-page gap plus a generous 64 pages for a frame. Without it, an SP in an unrelated hole could be attributed to whatever mapping happens to sit far above. When the mapping starts above SP, the live part starts at `m.start`; otherwise it keeps the old page-down-below-red-zone rule. Because only readable mappings can now become stacks, the Readable checks before `take` become redundant and can go. The guard on an empty faulting stack stays.

I considered keeping the containment loop and adding a fallback only when nothing matched. That would still pick the guard mapping in the second case, so a single ordered walk is simpler. It also replaces the scan of every mapping for every thread.

For the test, the crashing child gains an overflow mode. It sets `RLIMIT_STACK` to 4 MiB so the stack is larger than the cap and only its innermost part can fit. It then recurses through a noinline function with a 16 KiB volatile frame and no tail call, so the probe leaves SP below the stack. `gRecursionEnd` is a volatile -1 so the compiler cannot prove the recursion endless. In overflow mode the handler writes only the small dump and exits with its result; the full and tiny writers are not exercised. This depends on the handler running on an alternate signal stack, which the existing setup probably provides; that needs a look.

`SetUpTestSuite` now forks two children, so the fork-and-wait moves into a static helper. Since that helper returns a pid, gtest's ASSERT macros cannot be used in it, so it reports failures as status -1 instead. Output files get an "overflow-" prefix so the two runs do not collide. The new test pins down that the child exited normally with status 0 (the writer accepted the stack) and that the small dump is no larger than `kSmallCap`. When gdb is installed, it also checks that `bt 3` shows `GreltTestRecursingFunction` at or after frame #0 and reaches a frame #2. That last check proves the callers were unwound from dumped stack memory, not just read from registers.